The message box interface still takes the platform's raw numeric style flags and returns raw button IDs. Callers must OR bits together, and every back end has to decode them. The program only ever shows three kinds of box. The interface should name those kinds and the possible answers, so each edition can draw them in its own way. A box that cannot be shown should answer as its default button would.

Today MessageBoxes::Show takes an unsigned flags word built from kMbOk, kMbYesNo, kMbIconError and similar constants. It returns kIdOk, kIdYes or kIdNo. The Qt back end masks those bits apart again and even handles a question icon. The callers only ever build three combinations: information with OK, error with OK, and a warning with Yes and No where No is the default. Keeping a generic bitfield just to carry three cases invites combinations nobody draws, so I'll replace it with a closed enum of box kinds and an enum of answers.

The catch is the fallback answer. StandardErrorBoxes and the Qt default branch currently return kIdOk, and a caller such as CloseQuery treats any answer other than Yes as No. I want this stated outright: a box that is not answered returns what its default button would. For the Yes/No kind that is No, otherwise OK. Every implementation needs updating, including the recording boxes in tests and the soak harness. Tests should compare the recorded kind, not flags, and should still check the icon each kind maps to.